Failure replies quote what the caller sent: the request text, a serial number, an address. Today that text is copied in byte for byte. A request that is not valid UTF-8 therefore yields a reply that is not UTF-8 either. The 200-byte cut on long requests can split a multi-byte character. A NUL inside a serial number silently ends the reply early, because replies stop at their first NUL. Replies should always be valid UTF-8, and the quoted part should survive whole: bad bytes and NULs should show as U+FFFD, and long text should be cut on a character boundary with a visible ellipsis.

Right now a local helper, inQuotes, wraps text in double quotes and nothing more. parseObject and parseRecord pass it request.substr(0, 200), which cuts at byte 200 regardless of UTF-8 boundaries. requireTerminal, searchAppointIp and searchRangeIp quote sn, address, startIp and endIp untouched. Any stray byte such as \xD6 or \xff, a trailing half sequence like "10.0.0.\xC3", or a NUL that JSON decoding produced from \u0000 goes straight into the reply. Clients reading a C string lose everything after the NUL. Clients expecting UTF-8 get garbage.

I want one quoting routine shared across the project rather than a better inQuotes local to this file, so I'll call detail::quoted at every site and drop inQuotes. The request sites no longer pre-truncate with substr. Shortening belongs inside the quoting, where it can back off to a whole character and append "..." inside the closing quote. Invalid bytes and NUL each become U+FFFD, so the quoted text stays one line of valid UTF-8. Whether the length limit also applies to sn and address depends on how detail::quoted is written, and I need to check that. The config reader has a similar need for names in error lines. It uses JSON escaping with replacement there, which fits a file-format message better than a reply the caller reads as text.

The tests should pin exact reply texts. "\xD6 volume" should come back with U+FFFD before " volume". 199 'x' followed by "节目" should be cut after 节 with "...". A bare "\xff" login request and the address "10.0.0.\xC3" should each show U+FFFD. A serial number "A\u0000B" should read A, U+FFFD, B, both through tsGetVolumeAsync and through tsLoginAsync. That covers every call site I'm changing except parseRecord's own failure and searchRangeIp, and it checks that the NUL no longer truncates the reply.